Today the bureau hands out correspondence as a one-way queue. A message is gone as soon as it is returned, so if the client dies before storing it, the message is lost. The client needs to say which messages it has stored and where its current walk stands, so that unstored messages come back in the next walk. When no such cursor is given, the call must behave exactly as it does now.

At present TCommModule::GetCorrespondence takes only the marker and passes it straight to the component's GetCorrespondence. No other information reaches the component, so the client cannot acknowledge stored messages or continue a walk from a given number. I plan to give the call two optional inputs: a list of acknowledged registration numbers and an "after" number. Inside the same invoke, before the real call, I send both to the component through SetCorrespondenceCursor, with the list joined by spaces. If either input is non-empty and the component answers anything other than QRT_COMM_OK, that code is returned and GetCorrespondence itself is never called. When both inputs are empty, the cursor method is not touched at all. That keeps older components and existing callers working unchanged, which is better than always sending an empty cursor. The session code that walks the correspondence probably also needs to pass these values, and that still needs a look.

The test pins four things with the scripted component. First, a call without a cursor records no cursor. Second, the recorded cursors are the space-joined list, then "|", then the after value, and an empty list appears as a leading "|". Third, each cursor goes with its own call only. Fourth, if the script makes SetCorrespondenceCursor fail with QRT_COMM_INTERNAL, the call fails and the call count does not rise.